LOGISTIC bootstrap runs (run type BOT) are becoming available. Each trial needs the same B/Bmsy and F/Fmsy figures that an ordinary fit stores in its results. Today those figures are worked out only inside the fit-results code, so the bootstrap cannot get them in a way that is guaranteed to match.

Right now `store_model_results` computes `brel` inline as `b_next / (ref.bmsy + 1e-50)`. It computes `frel` inline from `run.traj.f_year[0][nyears]` and `ref.fmsy`. The bootstrap has to record these ratios for the fit to the observed data and for every trial. It will probably do that without writing a full result record. If I copy the formula there, the two copies can drift apart, in the index year or the 1e-50 guard. So I am pulling both ratios into two small functions that take only the run. They read `run.traj` and `run.refpts` directly, and `store_model_results` calls them.

This only holds if `b_next` equals `run.traj.biomass[nyears+1]` and `ref` refers to `run.refpts` at that point. I still need to confirm both. The ratios depend on the last evaluation, so callers must use them straight after the fit, before anything else overwrites the trajectories. Reordering the 1e-50 addition does not change the result.

A test should pin down three things. `brel` and `frel` from an ordinary fit must stay bit-identical. The helpers must use biomass index nyears+1 and F index nyears. When Bmsy or Fmsy is zero, the result must be large but finite.